Each load combination keeps the chord's design forces as a single N0/M0 pair among the numeric result fields. A chord has two ends, though, and the forces in the gap or at the far end differ from the near end by what the braces bring in. Today only one end is judged, so a K joint can be passed on the lighter end. In the CIDEC overlap checks, for example, the left end with no axial force gives U0 = 0.224524, while the right end is loaded by the braces. The chord should be checked at both ends and the larger result kept. The result table, the silent-versus-printed comparison and the copy-back to the caller must carry these chord forces too.

Right now the chord joint tests set the chord force by writing `v[RESULT_N0_ED]` straight into the result row, next to the brace forces and moments. `RESULT_N0_ED` is also where the field loops in `Find_Different_Result_Field`, `Copy_Joint_Results_Back` and several tests begin. So a whole chord is reduced to one number in the flat value array, and nothing represents the second end. I want each result to hold the chord's forces at its node, with both ends. The chord check then takes the larger utilisation. For the CHS K overlap that gives (282.843/1765.465)^1.7 + 0.224524 = 0.268983, where the right end's N0r = 282.843 kN comes from equilibrium with the braces. The RHS overlap uses the linear sum instead, 0.204754 + 0.203017.

In every family fixture (RHS, CHS, I chord, open braces), `Forces` (`Set_Forces` for open braces) should stop touching the value array for N0 and instead set the chord forces through a helper, `Chord_Forces(j, N0, 0)`. Because `Forces` now writes the chord node, it has to come before `Chord_Ends` in the gap tests. Otherwise it would probably overwrite the end values those tests set by hand. The value loops should start at a named first value field, since N0 no longer belongs to the array. That is cleaner than keeping a dead slot only to anchor loops.

The chord data lives outside the value array now, so two places need care. `Find_Different_Result_Field` must also compare the node and report a distinct index past the validity flag when it differs. `Copy_Joint_Results_Back` must copy the node, because the result table prints the chord forces from it. Tests should pin down that silent and printed runs agree over every value field, and that a proof leaves the chord moment at zero when read through the node getter. The hand-checked CIDEC rows should be updated to the two-end governing values.